Building level 0 of the registration's grey pyramid at reduction factors 3 and 4 still runs entirely as a per-pixel C loop. Each output byte is the truncated mean of four corner bytes of its block, from two rows. Factor 2 already has a vector path, but 3 and 4 get none, so these steps are slower than they need to be on every instruction set. I want factors 3 and 4 vectorised too. The results must stay bit-exact with the current integer mean, and no read may go past the last corner a row can touch.

In lumaBand, the row loop calls lumaHalfRow when f is 2 and takes the vector's count as its starting column. For any other factor it starts at 0, so factors 3 and 4 are done entirely by the scalar loop. That loop computes (s0[x] + s0[x + d] + s1[x] + s1[x + d]) >> 2 with d = 2 and x = f * k, using the row d lines below as s1. The factor-2 kernel lives in the Highway file, is exported with HWY_EXPORT and is wrapped in a plain function. I want a sibling for the corners that fits the same contract: return how many outputs it wrote and let the C loop finish the rest.

For the gather, LoadInterleaved3 and LoadInterleaved4 on bytes split a row into lanes by offset within the block. Offsets 0 and 2 are exactly the first and third vectors, so one load per row gives both corners with no shuffles. The hard part is the arithmetic. Widening to 16 bits would halve throughput, so I keep everything in byte lanes and use the exact split floor(sum/4) = sum(x >> 2) + floor(sum(x & 3) / 4). Each quarter is at most 63, so four of them sum to at most 252. The low-bit pairs sum to at most 12, which adds at most 3, so the total never passes 255 and nothing wraps. A rounding average such as AverageRound would not match the truncating C result, so I don't use it.

The bound needs care. A vector at column k reads bytes up to F(k + n) - 1, and the last byte the scalar loop may touch is F(w - 1) + 2. I compute both in int64 so that large widths cannot overflow. For F = 3 this works out to k + n ≤ w, so every full vector fits. For F = 4 it is stricter, and the final vector is refused whenever it would read one byte past the last corner. That leaves up to one vector's worth of outputs to the C loop, which is acceptable. A single dispatch function takes f and picks the template instance; any other factor returns 0, so the caller stays correct by construction.

Outside this file, lumaBand has to call the new wrapper for f other than 2 and start its loop at the count it returns. The wrapper also needs a declaration where lumaHalfRow is declared, which the test can include. A benchmark of extractLuma at steps 3 and 4, set beside libyuv's and OpenCV's area reductions, would show whether the change pays off.

The test should cover every target for f of 3 and 4 and widths from 1 past 64 + 67. Each row should be exactly f(w - 1) + 3 bytes long in guarded buffers, so any over-read trips the guard. Every output the vector writes should be checked against (a[0] + a[2] + b[0] + b[2]) / 4. Some widths should use all-255 rows to hit the largest sums. On non-scalar targets the test should also assert that at most 64 outputs are left behind, and that the output guard is intact.